Some error messages that operators see are still hard-coded English strings. An example is the refusal when a statement string holds more than one SQL statement, or holds none. These messages should appear in the operator's chosen language, the same way other translated texts in the program already do.

In this file, Statement prepares one SQL statement. If anything that is not blank follows the tail, or if no statement results, it sets `error` to a fixed English literal: "only one SQL statement can run at a time" or "empty SQL statement". It then finalizes and returns null. Those literals go straight to the operator, untranslated. Other places across the code are getting the same treatment now, so this file should match them. I mark each literal with HV_TEXT in the "hv" context, which probably lets extraction find it for the catalogue, and pass it through Tr at runtime. That means including "data/OperatorTexts.h" and "l10n/Translate.h".

Neither message takes a parameter, so FillText isn't needed here. The control flow stays exactly the same: same conditions, same finalize, same null return. A test should check that a two-statement string and an empty string are still refused with a non-empty error. If there is a way to set the language, it should also check that the text comes back from the translation for that language. If no translation is present, the English source text should come back.